Uninstalling the Windows client leaves the empty vendor folder behind after removing the protected state folder beneath it. Uninstall also deletes whatever names it is handed as deleted tunnels, even ones that are not ours. It also goes ahead even when an installation folder is owned by an ordinary user or is a link pointing elsewhere. Uninstall should refuse in that case before touching anything. It should remove only tunnel configs we manage, and remove the vendor folder once it is empty.

Today removeProtectedState builds its set of names to delete from every entry in deletedTunnels as given. It then adds any stored config whose name starts with kManagedTunnelConfigPrefix, deletes each one, and removes the state root tree. So a caller-supplied name outside our managed naming reaches deps.configs.Delete unchecked. I want both sources to pass the same isManagedWindowsTunnelName test, so the rule for "ours" lives in one place. Once the state root is gone, its parent, the vendor folder from windows::path::Dir(stateRoot), is left empty.

For the vendor folder I use RemoveEmptyDirectory rather than RemoveTree, because other products or leftovers may share it and must not be swept away. Two outcomes are expected and should not fail uninstall. A missing folder, caught by isMissing, is one. A folder that still has something in it, which comes back as windows::kErrorDirNotEmpty, is the other. Anything else is reported the same way the state root removal is.

In uninstallWindowsClient, validateWindowsLifecyclePaths only checks the paths as strings. Before connecting to the service manager and deleting anything, I add checkWindowsInstallationFolders(files, paths). This walks the folders that exist and rejects any that is a reparse point or whose owner is not trusted. The install side applies the same ownership and reparse rules when it creates those folders. Tests should pin down several things. Uninstall stops early, with nothing deleted, when a folder is user-owned or a reparse point. The vendor folder goes when empty and stays when not. A non-managed name in deletedTunnels is left in the config store. The simulated machine probably needs an elevated administrator caller for these checks to pass normally.